Running a self-defined indicator dissection over a large draw history can take a long time, and nothing on screen shows it is working or lets the user stop it. There should be a progress window ("正在计算指标值，请稍候...") that Esc can cancel. A cancelled run should leave the data and cursor exactly as they were, with no message and no results page.

Right now Tf_zbpx::startDissection records the cursor position with store.RecNo() and calls computeDissectionSeries(ws, expression) synchronously. If the series is not ok, it restores the cursor with store.SetRecNo(startRow) and keeps whatever values were already written. There is no feedback and no way to interrupt. I want to create a UiPassProgress scoped to this call, with the waiting text, and pass its callback() into computeDissectionSeries. The engine side then needs a callback parameter and a stopped flag on DissectionSeries. When the series reports stopped, I return false right away, before the error branch. That way the user sees no failure message and the results tab never opens.

The comment I'm writing says a stopped pass leaves the values untouched and the cursor unmoved. That holds only if the engine checks the callback before it writes anything, so the computation code still needs a look. I am not adding a separate cursor restore on the stop path. A test should preload every row with a sentinel value and set the cursor to row 100. It then injects a fake clock so the progress dialog appears immediately. A zero-interval timer checks the label text and sends Esc. Afterwards the test verifies that the dialog was shown, no message was raised, every sentinel survives, RecNo is still 100, and ts_zbpxz is not visible.